The shell interpreter's command handlers report failure by returning a plain string, where an empty string means success. A reader cannot tell from a handler's signature whether the string is output or an error, and the one tree-line helper hands back its result through an out-parameter. The batch reduce job and the plot writer are being moved to one shared success-or-error result, and the shell should match them. Every command must keep exactly the same messages, line numbers and failed-line count it has today, and the `status` command must keep its name.

Today every shell command is a member function that returns a std::string, and the Command table stores a pointer to a member of that signature. Execute looks the first word up in the table, checks the argument count and whether the dialog must be open, and forwards to the handler. Run prints the string after the line number and the echoed line when it is non-empty, and counts that line as failed. So "empty means fine" is a convention spread across seventeen handlers, Refusal, Execute and Run, and nothing in the type says so.

The header does not include Status.h yet, and the reduce job and the plot writing now return a Status, or a small struct with an error field, instead of a string or an out-parameter. I want the shell on the same footing. Handlers return Status, success is a default-built Status{}, a failure is a Status built from its message, and Run asks done.Ok() and prints done.error. I could have kept the strings and only documented the convention, or returned a bool with an out-parameter for the text. The first leaves the confusion in place. The second brings back the out-parameter style the neighbouring code is moving away from. A single result type that every layer shares is simpler to read and harder to misuse.

One clash needs care. There is a handler named Status, and once Status is also the return type the member name would hide it inside the class. I will rename the handler to ShowStatus and point the table entry at it. The command word "status" and its usage text stay as they are, so users see no change. TreeLine gets the same treatment as ChooseTracks. It returns a small LineChoice that holds the zero-based line and an error that is empty on success, instead of filling a LONG& and returning the message. Select and Check read chosen.error, wrap it in a Status when it is set, and otherwise use chosen.line. The bounds check stays as it is: a number below 1 or above the painted line count is refused, with the same "no line … in the tree (it has N lines)" text.

Some edge cases need thought. In Set, the refusal lambda now yields a Status. The out-of-range message for the whole-number settings concatenates its text, so that branch has to take refusal().error rather than the Status itself. Save returns {written.error}. That is a success only if a Status built from an empty string counts as Ok, and I still need to check Status.h to confirm it. The conditional expressions in Gather, Check, Menu, Snapshot, Close and the buttons need both branches to be Status. So I spell out Status{} and Status{...} instead of relying on a string literal converting.

Beyond this file, the header's declarations have to change to match, including the ShowStatus name and the LineChoice struct. Any other caller of Execute, probably a test, will need to read .error or .Ok() instead of comparing a string with empty. That still needs a look across the project.

A test should pin down that behaviour did not move. An unknown command, a wrong argument count and a closed dialog each still print the same message and add one to the count Run returns. `select` and `check` with 0 or a number past the line count report the unchanged text. `set` with an out-of-range whole number still appends the gadget's refusal. `save` to a writable path counts as success. `status` still prints the progress text (or "-") and the status bar text and does not count as a failure.